Some pgmtool commands take byte arguments that may legitimately be empty. Examples are the HMAC key given as "--key=" and the DRBG nonce and additional input. The shared argument parser refuses empty values, so the hmac and drbg commands each pre-filter argv with a private helper before parsing. That workaround sits in the command file rather than with the argument handling, and any other command that needs an empty value would have to copy it. The goal is for the argument layer to support empty text arguments itself, so commands declare them and ask whether one was given empty.

Today the command file has a local helper, take_empty_values. It copies argv and, for each listed name, removes every word past argv[0] that is some dashes followed by "NAME=". The match uses compare_string with its case flag false, which the comment describes as any case. The helper records in a bool vector whether each name was seen. pgmtool_hmac and pgmtool_drbg call it with {"key"} and with {"nonce", "additional"}, then pass the shortened word list to args.parse. hmac then uses empty_given[0] for two checks: it reports "--key is given twice" when the key was given both empty and with a value, and it says hmac needs --key=HEX when neither was given. The logic works, but it lives in the wrong place. It is tied to positions in a vector, and the parse call has to be fed a rewritten argv.

The better home is PGMTOOL_ARGS. It already owns the table and the call to parse_argument, and it knows the argument names. I'll add text_or_empty, which registers a text argument and remembers that it may be empty, and given_empty(name), which answers by name rather than by index. parse will do the same stripping internally before it hands the words to parse_argument, recording each stripped name once. With that in place the command code shrinks to a declaration and a plain args.parse(argc, argv, ...). The local helper and the cstring include it needed can go.

One alternative is to teach PGM_COMMON_CMD::parse_argument to accept empty strings. That would change behaviour for every argument of every tool that uses the common parser, and the refusal is probably deliberate for most of them. Keeping the opt-in per argument and inside pgmtool's wrapper limits the change to what these commands need.

There are edge cases to carry over. Stripping starts at index 1 so argv[0], the command name, is never touched. I'll also guard against an empty argv rather than taking begin()+1. A word with no leading dashes, such as a file literally named "key=", must stay a file name, which the bare-versus-word pointer check already ensures. A repeated "--key=" only records the name once. If the empty form and a real value are both given, parse will not object on its own, so hmac keeps its own "given twice" check. drbg parses empty nonce and additional the same way as before. Whether drbg should also reject "given twice" is unchanged by this and is worth a separate look. Entropy stays a plain text argument, because it must not be empty.

Tests should pin down several things. hmac with --key= produces the HMAC with the empty key. hmac with no key gives the needs --key message. hmac with both --key= and --key=4a656665 gives the given-twice error. Single-dash and upper-case forms such as -KEY= should count as empty, while a file argument named key= is left alone. drbg should accept --nonce= and --additional= and produce the same output as when they are omitted.